The skinned combo box cannot show an icon next to the selected item, so it cannot display items with pictures the way a standard image combo does. Users should be able to attach an image list through Images and ImageIndex. The closed face should then draw a masked image before the text. With ImageIndex at -1 the image follows the selected item's index; otherwise it uses that fixed index. Destroying the list must not leave a dangling reference.

Today DrawDefault handles the closed face in two ways. If OnComboBoxDrawItem is set, it calls that. Otherwise it draws the text only, and only when the index is valid: it sets the font and draws the item text into the face rect inset by 2. Nothing reserves space for a picture. I'll add an image list pointer and an image index to the header. The index defaults to -1, meaning "use the item's own index". In the drawing path I compute image = FImageIndex >= 0 ? FImageIndex : index. If the list exists and image is inside 0..Count()-1, I draw it vertically centred at tr.left and move the text right by the image width plus 2. The image check sits outside the text check, so a fixed image can appear even when no item is selected. An out-of-range index draws nothing, and the text stays where it was.

The combo doesn't own the list, so it needs FreeNotification and a Notification override that clears FImages on opRemove. The setter must also drop the old free-notification link before taking a new one. A test should check several things: blue and then red pixels for the item index and the fixed index, the masked corner showing the window colour, and text starting past the image. An invalid index and a deleted list should both put the text back at its plain position. Deleting the list should also leave Images() null.